The score direction is handled today as a bare bool that gets passed around, along with free helpers for the cut-off and comparison tests. Callers keep rebuilding the same logic from that flag, and mixing up its direction is easy. I want one typed notion of a method's score sense that every caller uses. The strict cut-off and comparison semantics must stay exactly as they are.

This header now exposes lowerIsBetter(code), which reads traitsOf(code).lowerIsBetter. It also has two free helpers. passesCutoff is strict in both directions, so a score equal to the cut-off fails and a NaN never passes. isBetterScore is a strict comparison. Callers all over the code carry a lowerBetter bool around, and it gets handed to RoughPrefilter, ScoreDistribution and CutoffTest. Each of them has to remember what true means. I'm moving all of that into a ScoreSense type with ofMethod, passes, better and lowerIsBetter, and deleting the three helpers here so nothing can keep using the bare bool.

Removing the helpers means every caller has to change. That covers the reference keep/sorted code, CutoffTest (which gains a passes method), WindowScores' two prefilters, scanPass, keepCandidates and prepareSelection. Any other users still need a search. Tests should pin down that a score exactly at the cut-off fails and a NaN fails, in both senses. They should also check that better stays strict, so equal scores do not replace a stored strand twin.